When a checkout or sign-up page hangs because its script never returns, including a script in one of its frames, the page's own buttons stop working. Our way out (the checkout's Cancel bar, the sign-up page's way back) stays hidden anyway, because the page still counts as one that belongs to the flow. The user is trapped with nothing to press. The way out should appear whenever the engine's process showing the page stops answering. It should hide again only when that process answers and the page still counts. Ending a flow should also end the engine's processes that showed it, including a hung one.

Today the header documents showsPageThatCounts as an inline accessor that returns shownPageCounts. That flag is set when a page commits: its load counts, its address counts, its server answered below 400, and it is not the engine's own failure page. Nothing afterwards looks at whether the page can still take input. A page whose process hangs in an endless script keeps showsPageThatCounts true, so the Cancel bar and the way back stay hidden. The timer behind noPageShownInTime does not help either, because the page has already been shown. A page that takes no input traps the user as surely as one that never shows.

I want the answer to depend on the process as well as the page. The helper already reports on the engine, so it can send an answering message. WebView records that and passes it to a pageAnsweringChanged hook, and the browser subclass forwards it to a new BrowserView::handlePageAnswering. That method does nothing but tell the listeners through a new Listener::pageAnsweringChanged. I keep the answering state with the web view instead of copying it into BrowserView, so showsPageThatCounts becomes a real function that returns shownPageCounts && browser->pageAnswers(). A second copy of the flag could drift from the helper's view of it. Because showsPageThatCounts itself includes answering, every existing caller picks up the new rule without edits. The other route, having each view track the hang itself, would spread the same check over OrderView and SignUpView.

The listeners have to recompute rather than just show the way out. When the process answers again, the way out should hide only if the page still counts. SignUpView can use !showsPageThatCounts(). OrderView's rule also needs the shown page's address through showsPageOfThePurchase, and it has no clean way to get it at that moment. So BrowserView keeps shownUrl: it is set in handlePageCommitted, cleared in loadUrl, and exposed by getShownUrl. Clearing it in loadUrl means a new flow never judges a stale address. The helper's answering state is reset to true in startHelper, so a fresh helper does not inherit a previous hang.

Edge cases: a hang in a subframe counts, because a blocked frame script stalls the whole page process. A flow that ends must not wait on the hung process. Closing should end the engine's processes that showed the page, including one that no longer answers, and the header comment should say so. The header prose also needs to describe the new rule about answering and the re-hiding condition.

Tests should hang a page's script, both top-level and in a frame. They should assert that showsPageThatCounts goes false and the way out appears. Where recovery can be brought about, they should check that it hides again only for a page that counts. They should also check that close leaves no engine page processes under the helper; the test helpers that list the engine processes under a helper serve that check. The forgery tests also gain 400 cases, which pin that a status of 400 is already treated as an error.